Review statistics for a chosen deck are slow to build on a large review log, because the reader looks rows up card by card and then sorts them. The deck-filtered statistics should come back noticeably faster, with exactly the same figures as now.

When deck ids are given, ReviewScopeReader::read asks SQLite for revlog rows whose cid is in a nested subquery over cards. It then orders them by id, which probably means probing the card index for each card and sorting afterwards. Instead, I want to read the deck's card ids once into a set. Then I make one ordered pass over the whole revlog and skip rows whose card is not in that set. ReviewDays already tracks first-seen cards in a std::unordered_set<qint64>. I'd rather give both places a shared CardIdSet type that is tuned for membership checks on qint64 ids, where insert returns a plain bool for "newly added". So m_seenCards switches to it, and ReviewDays::add drops the .second.

The cards query needs its own error handling. A failed prepare or a step that doesn't end in SQLITE_DONE should return nullopt, like the main loop does. A deck with no cards still walks the log but yields empty days. Tests should check that filtered results match the old query: new-card counts, firstNewCardRow, and day splits. They should also check that a card reviewed in several decks' scope counts as new only once.